The sources are not laid out consistently. Many signatures, calls and stream expressions are wrapped well short of the line width the project allows, some hand-aligned tables and trailing comments follow their own spacing, access specifiers are indented differently from the rest, and at least one include block is out of alphabetical order. This makes reviews noisy, since unrelated reflows show up next to real edits. I want the whole tree, the backend tests included, to match what the project's formatter produces, so that running it changes nothing and later changes only touch the lines they mean to. Behaviour must stay exactly as it is.

The SDL backend test fixture and its neighbours were formatted by hand. In the test file, the `protected:` label in the `SdlBackend` fixture sits flush with the `class` line at the left margin rather than at the half-indent the formatter uses. The key-mapping table in `KeysBecomeVirtualKeyCodesAndUnknownKeysAreDropped` is packed several pairs per line. A trailing comment after the `SDLK_AUDIOPLAY` push has three spaces before it. And two `EXPECT_FALSE(...) << "..."` checks in the full-screen test are broken across two lines even though each fits on one. The other files have the same kind of drift: `WindowProcedure`, `PlatCreateWindowEx`, `PlatMessageBox`, `PackPoint` and `SceneWindowProc` are all wrapped early, while `HighHalf` runs past the limit on one line.

The cause is simply that no formatter has been enforced, so every author picked a width and a wrapping style. The fix I want is mechanical: run the formatter over every file with the project's style, which appears to use a limit of about 100 columns, 4-space indentation and a negative access-modifier offset. Then accept its output as-is. Fixing the worst lines by hand, or only touching files as they are edited, would keep the tree half-formatted, and every later change would drag in reflows. One pass that is purely cosmetic is easier to review, because nothing in it should need thought.

The key table is the one place where the formatter's output reads worse. It puts one pair per line, which turns a compact block into a long column. I could fence it off with formatter-disable comments, but that creates exceptions people have to remember. The list is still easy to scan one entry per line, so I am taking the formatter's layout. Comment text and string literals such as "no mode was asked for" must come through unchanged. Only the whitespace around them moves.

The include reordering is the one edit that is not purely whitespace. In the backend source, `platform/gl_info.h` will now come before `platform/platform.h`. If `gl_info.h` relies on types from `platform.h` without including it itself, the build breaks. I still need to check that header and make it self-contained if it is not, rather than block the reorder. The same risk applies to any other include blocks the formatter sorts in files I have not opened yet.

Nothing else should change. No identifiers, no signatures beyond their wrapping, no constant values. Declarations in headers and their definitions, such as `SceneWindowProc` and `PlatCreateWindowEx`, get rewrapped separately. Their parameter lists must stay identical, and compiling both together confirms that.

The checks are that the build succeeds and the existing SDL backend tests pass unchanged. Those tests cover key translation, display-mode handling and message dispatch, so any accidental change to behaviour would show up there. Beyond that, running the formatter again over the tree should produce no further edits. That is the real property this change establishes, and it is worth wiring into whatever checks run before merging, so the tree does not drift again.